The print-window tests repeat the same setup in several places. Two fixtures each define an identical helper that sets a paper size without margins. The "QR Code on a card fed by workbook rows" design is built inline twice. Two tests spell out the same two lines to pick the PDF file from the printer list. This makes the tests longer than they need to be and lets copies drift apart. I want each piece of setup written once and shared by every test that needs it, with no change to what any test checks.

Today the file has two test fixtures, PrintWindow and PrintToPdfFile, and each declares its own static usePaper. Both bodies are identical: set the page size in millimetres through printInfo(), then call Set_values_From_Printer(). Two PrintWindow tests build the same design by hand: DataRowsFillTheLabelsInOrderAndStopAfterTheLastRow and InvalidDataIsCentredInItsCell. That design is a QR barcode at (20, 10) on a 243 x 154 card, plus one excel row per value, with "Extension" set to the row number and "Column1" set to the value. Two PrintToPdfFile tests select the last printer combo entry, the PDF file, with the same pair of lines: setCurrentIndex followed by emitting activated.

The cause is plain copy-and-paste. usePaper sits inside each fixture class, so it cannot be reached from the other fixture, and so it was duplicated. I could move it into WindowFixture, which both classes derive from. But that fixture is probably shared with other test files that have no use for Print_Wnd, so it is the wrong place. Instead I move usePaper to a free function in the file-level helper area, next to type() and pdfPages(). Every TEST_F body in this file can call it unchanged, because those bodies already call usePaper unqualified. The new PDF-choosing helper and the design builder go in the same place.

The design builder takes the list of values and returns a BatchFillSnapshot::Design. Each caller passes it straight into FakeHost. The data-rows test still needs its values list afterwards for its assertions, so it keeps building the list and hands it over. The invalid-data test only needs the three literals, so it passes an initializer list directly. The comment about 8,000 characters being too many for a QR Code stays above that call, because it explains the middle value. I keep the row numbering at i + 1 and the exact barcode arguments, so the designs come out byte-for-byte the same.

For the PDF choice, I compute the last index once and reuse it for both setCurrentIndex and the emitted activated signal. The old code computed count() - 1 twice. The count cannot change between those two lines, so the behaviour is identical. The helper's comment records that the last entry is the PDF file and why the signal is emitted, which is to mimic a user picking the entry. Setting the index alone may not fire activated.

The other fixture functions stay where they are. printerItems is used only by PrintToPdfFile. TearDown and the pdf member belong to PrintWindow. The mail-run tests elsewhere get the same treatment with their own file-local helpers, but that is separate from this file. The one thing to watch is name clashes: a free usePaper now coexists with whatever the fixtures still declare. Both static copies are going away, so there is no shadowing or ambiguity.

No new test is needed, since this is pure refactoring. The existing tests are the pin. The data-rows test must still decode ROW-1 through ROW-5 in order. The invalid-data test must still find the failure centred in row 2's cell. The two PDF tests must still produce their sheets at A4 (210 x 297). If any of these changes behaviour, the helper has diverged from the inline code it replaced.